The call-handler fuzz target no longer compiles. The server now gets its storage connections from a shared pool carried in the server context. The handler no longer takes a single database connection, and the connection interface has more operations that every implementation must provide. The fuzzer needs to build again and keep exercising JSON-RPC parsing, ids, sessions and the answer writer with a fake backend that accepts any account. Otherwise this coverage is lost and the rule that every answer is one line of valid JSON-RPC goes unchecked.

Today the fuzzer defines `AnyAccount`, a `StorageConnection` that accepts everything, and keeps one static instance. It passes that connection straight into `CallHandler` alongside a `ServerContext` built from a `TokenSigner` and two empty members. The handler's constructor now probably takes only the context, the peer string and the address. The context probably has gained a pool reference between its existing fields. And `StorageConnection` now declares `healthy`, `readRows`, `rowCount` and `storeSetting` as pure virtuals, so `AnyAccount` no longer compiles.

I'll fill in the new overrides with trivial bodies: `healthy` returns true, reads yield nothing, counts are zero, writes do nothing. That keeps the fake accepting while skipping real I/O. A pool has to be built from a `Storage`, not a connection, so I'll add a small `AnyStorage` whose `connect` hands out a fresh `AnyAccount`. Its schema creation does nothing, and it returns a fixed description and an empty init command. The storage and the pool stay static across inputs, since pools are costly and carry no per-input state. The context and handler stay per-input, as the existing comment about slow-down demands. I'll pass a pool size of one and a one-second timeout. A fuzzer calls serially, so one connection is enough. I should still check that the pool returns the connection after each call, or the second input would wait on the timeout.

I need to confirm the field order of `ServerContext` against its header. The fuzzer's checks on each answer stay as they are. A smoke run over the existing corpus should show every input completing quickly with a valid single-line answer.